When accessibility permission is missing and the user presses the switch, the sheet asking for that permission appears and the start is refused. If permission arrives later, for example during a screen configuration change, the app must not start by itself. Starting should stay the user's decision, made by pressing the switch again.

With accessibility off, pressing the switch on the delegate's window brings up an AlertSheet offering to ask for the permission, and the toggle stays off. What I suspect is that the refused press leaves a pending wish to start behind, somewhere in the start path. A later re-check then acts on it once permission is granted, and the "AssistantScreenConfigurationChanged" notification is probably one of the triggers for that re-check. The result is that the app switches itself on without the user asking.

I would rather drop the wish when the press is refused than add a special case to the notification handler. That way no later event can revive it, whichever path triggers the re-evaluation, and I still need to check every path that can start the delegate.

The test sets up project B's association, presses the switch and answers the sheet with its first button. It then grants the permission, posts the notification and advances the clock. It should pin down that isEnabled stays false and that the toggle still shows off.